The object-editing script commands accept colours only as raw numbers between 0 and 0xFFFFFF, read as BGR. This applies to gradient colour lists and to the trailing color= fill. Users expect #RRGGBB or CSS names, as other commands are starting to accept. These two should accept the same colour forms, so scripts stay consistent and readable.

Right now ParseGradient splits the text on commas. It runs each piece through ParseRange with bounds 0 to 0xFFFFFF into a long long. The fill handler does the same for a final argument starting with "color=", and it keeps -1 in fill to mean "no fill given". The filter, banner, convert and option parsers elsewhere are moving to a shared ParseColour from cli/colours.h, which yields a COLORREF. I should use that here as well instead of writing a second hex/name parser inside this file. So I include the header and switch both call sites.

For the gradient, the colours vector now takes COLORREF directly. That vector's element type probably still needs a check that it accepts COLORREF without narrowing. For fill, I parse into a local COLORREF and then assign it to the long long, so -1 still works as the sentinel. Tests should cover #RRGGBB, a CSS name and the legacy 0xBBGGRR in a gradient list and in color=. A malformed piece should still give a usage error.